A split today runs as one blocking call. That no longer fits now that the window, the `segmora split` command line and several converters at once all need to start a job, follow it and cancel it from the event loop. The existing whole-split tests should drive jobs the way the application will.

There is also a bug: a `.part` file left by a converter that was killed outright, whether a regular file or a symlink, can linger beside the clips. It must never be taken for a clip or raise the overwrite question. The next run of that clip must clear it before its converter starts.

Right now these tests build a `SplitJob` and call `run()`, which blocks until the job ends and returns a `SplitJobResult`. Cancelling goes through `requestCancel()`, and the test checks `cancelRequested()` afterwards. Per-section progress lives on a `progress()` object that exposes `currentPercent()` and `totalPercent()`. That shape suits one synchronous job. It does not suit a window or a batch runner that has to keep its loop turning, show a clock and an estimate, and possibly run several converters side by side. So I am moving the tests onto the job controller, which starts the work and reports through signals.

The tests still need a single result to assert on. I don't want each test to build its own event loop, so a small shared helper, `runJob`, starts the controller, waits until it finishes and returns the `SplitJobResult`. With that, most tests change very little: the constructor type changes, and `job.run()` becomes `runJob(job)`.

The signals change shape. `progressChanged` and `converterStarted` now carry a leading int, probably identifying which running converter the report belongs to. The `Recorder` lambdas take that first argument and ignore it, because these tests run one converter at a time. `sectionStarted` and `sectionEnded` keep their arguments. There is no longer a per-section current percent to read after a section ends. The progress test therefore keeps only the check that the controller's `totalPercent()` ends at 88, and the signal sequence still pins the 50/12, 50/38, 50/62, 50/88 steps. `requestCancel()` becomes `cancel()`. After a cancelled run, the meaningful thing to check is that the controller has returned to `State::Idle`, rather than that a flag was set.

The cancel cases need care. The first cancel comes from inside a progress handler and the second from a timer while the converter is silent. Both must still end as `Cancelled` well under the two-second bound, kill the converter process and leave no `.part` file behind. A cancel from inside the overwrite question must still prevent any converter call and leave the old clip untouched. Because the controller's `confirmOverwrite` is called while the loop is running, these tests now matter even more.

The new case is the stale temporary file. A converter killed by SIGKILL, or a machine that went down, leaves `.holiday_ClipN.mp4.part` behind. That file must not count as an existing clip, so no overwrite question should be asked, and it must be gone before that clip's converter starts. I cover both a plain file and a dangling symlink pointing at a missing path. A plain `QFile::exists` follows the link and would report false for the dangling one, so the removal has to treat the link itself. The fake converter records its start into `found.log` whenever it still sees `$part` as a file or a link.

The test then asserts the following: the run completes, zero questions are asked, the log is empty, clips 2 and 3 hold "clip 20" and "clip 30", the stale file no longer exists, and the path is no longer a symlink. The real-media tests and the new controller and command-line code move over to the same controller API alongside this change.